When the serial device behind an open port disappears, for example because it is unplugged or the line hangs up, callers cannot ask the engine whether that happened. Bytes still waiting in the send ring may then go out to whatever device is opened next. Open failures report only a bare number, without the operating system's reason such as permission denied. The rules for which calls may run on which threads are not written down anywhere. Callers need to be able to query device loss from any thread, stale sends must be dropped, the OS reason must come with open errors, and the threading contract must be documented.

Today openPort returns bare numbers from 2 through 10, and the port thread failure returns 11. The opener takes only the device path, and each device call only says yes or no. An EComm32Error therefore carries a code and a message but never the errno that caused it. "Cannot open COM port" reads the same whether the node is missing or the user lacks access. I want openPort to fill a std::error_code out-parameter. The opener gets one to set, and each refused device step copies its status's error into it before returning. The named ec codes replace the literals so the mapping stays readable. I prefer an out-parameter to folding the reason into the return value because TErrorCode is already what every caller and the exception check, and I don't want to change that type.

For a lost device, the read thread sees EV_ERR. Right now the only trace of it is the notify mask, which a caller may not keep. I'll add an atomic deviceLost_ behind fGetDeviceLost, so the timer thread, a GUI thread or the component can read it without a lock. The flag stays set after Close so a caller can still learn why the port went down. It is cleared only by the next Open, which also empties the ring again. Close has to discard the send ring when the device was lost, so nothing meant for the old device leaks to a new one. PurgeWrite already discards under sendTaking_. I'll move that into discardSendRing and reuse it rather than touch outQueue_ from a second path.

The magic 0x38 that Open and Close report goes public as OpenCloseEvents, built from EV_CTS, EV_DSR and EV_RLSD. The file-local copy goes away, and tests and the component can name it.

The thread-safety notes record rules the code already relies on. The receive ring has one consumer, and the send ring one producer. An active packet layer owns both, because its hook feeds the send ring from the read thread. Open, Close and the setters stay with the controlling thread. Close may run from the notify closure on a port thread without waiting for that thread, since the thread ends once the closure returns. Closures and ring sizes change only while the port is closed. The component header needs matching notes and a forwarding fGetDeviceLost.

The tests should pin three reasons: no_such_device for a missing port, invalid_argument when setState refuses a nine-bit byte, and permission_denied from a custom opener, each still with code ecOpenPort or ecSetParameters and the same message. Open/close notification counts should use OpenCloseEvents. A device-loss test still needs to show that the flag rises on EV_ERR, survives Close, and clears on Open, with the send ring empty afterwards.